When a measurement run starts, the alarm limits for the instrument are read from the history on the measuring thread before the first row is taken. If the history is slow to open, for example a remote database, the start of the run stalls until it answers. The run should start without that wait: rows should be judged from the moment the limits are available, and the chart limit lines should appear once they are known. Alarms still being stored should not be lost or tagged with the wrong instrument when the next run begins.

Today `TLiveLimits::Load` does all of its work on the caller's thread. It sets `instrument_`, clears `channels_`, opens a `TLimitStore` at `options_.location`, and fills each channel's tracker from the sets it finds. The measuring thread calls this from `LoadLimits` before the run begins, and it builds a fresh `TLiveLimits` for each run, so the time it takes to open the history becomes the run's start-up delay. The object also already has a serving thread (`Serve`) that drains the alarm queue and writes to the store, so the waiting belongs there.

I'll split the lookup into `Find`, which fills a caller-supplied pair of channels and returns the text. `Load` keeps its synchronous behaviour by calling `Find` and then installing the result. The new `LoadLater` records the request in a single pending slot and wakes the serving thread. `Serve` checks for a pending load before the queue. It marks itself busy, drops `mutex_`, runs `Find`, installs the channels, calls the `loaded` callback with the text, and then clears busy and notifies `drained_`. Reusing the existing thread is simpler than starting a thread per load, and a waiting load is then covered by the same idle logic as queued alarms. A newer request replaces one that has not started yet, which is fine because only the latest instrument matters.

Once the serving thread writes `channels_`, they are shared with `Row` on the measuring thread and with `SetOf` called from the callback. I'll guard `instrument_` and `channels_` with a separate mutable `judging_` mutex, and move `Judging` and `SetOf` out of the header so they lock it too. `LoadLater` sets `instrument_` and empties `channels_` at once, so the previous sets stop judging immediately. The serving thread installs its result only if `instrument_` still equals the loaded number, so a load overtaken by a newer request does not overwrite it. Lock order needs care. `Row` holds `judging_` and its notices go through `Queue` into `mutex_`, so the load path in `Serve` must release `mutex_` before it takes `judging_`.

Because the object will now outlive a run, `Handle` and `RunCommand` can no longer read `instrument_`. An alarm queued in one run could be stored after the next run has changed it. Both will use the instrument carried by the alarm itself. I still need to check that `TLiveAlarm` has that field and that `Row` fills it.

Elsewhere, the measurement page will own the `TLiveLimits` and rebuild it only when the location or port changes. `LoadLimits` will clear the lines, skip instrument numbers of zero or below, call `LoadLater` with a callback that posts the lines to the page through a `QPointer`, and wait briefly with a new `WaitIdle`. That returns true once the queue is empty, nothing is busy and no load is pending, and false after the given milliseconds. The per-run `Stop` at the end of `Sequence` goes away, and `Stop` also waits for a pending load. If `stopping_` is set, `Serve` skips the pending load.

Tests should pin down the storage order. The alarms test has to call `WaitIdle` before it reads the banner count, since storing is now asynchronous. It would also be worth checking that a later `LoadLater` for another instrument is not clobbered by an earlier load still in flight, and that the synchronous `Load` still returns the refusal text for a set whose unit does not match its channel.